The riot thermometer's per-update count of every prisoner assumes each prisoner's needs live behind two pointer hops: an array of pointers, then each need object allocated on its own. It issues prefetches staggered across three distances to hide that. Needs are now stored inline in a fixed set of slots inside each prisoner, so the count's memory hints no longer match where the data lives. The count should prefetch exactly what it reads under the new layout. It must keep the same results, and it should do this without the extra bookkeeping, because every prisoner of a full prison is read every update.

Right now `Thermometer::RecalculateFactors` lists the prisoners into `m_prisoners` and then walks them. Three prefetches run ahead of the walk. `PrefetchPrisoner` touches the boiling point, bio, status effects and the needs array header at `kPrisonerAhead` (12). `PrefetchSlots()` on the needs array runs at `kNeedSlotsAhead` (8). `PrefetchNeeds` runs at `kNeedsAhead` (4) and follows each valid slot's pointer to that need's `m_charge`. The staggering exists because the needs sit two dependent lookups away: the slot pointers have to arrive before the needs can be asked for. With `m_needs.m_needs` becoming a `NeedSlots`, the `EntityNeed`s sit in `m_slots` inside the prisoner. The pointer chase is gone, the `DArray<EntityNeed*>` calls stop applying, and `PrefetchNeeds` has no pointers left to follow.

The fix is to let the container prefetch itself. `NeedSlots::Prefetch()` walks from `m_slots` to `m_slots + m_size` in 64-byte steps. `PrefetchPrisoner` can call it alongside the other fields, since everything is one hop from the prisoner pointer. That leaves one prefetch distance. I'm setting `kPrisonerAhead` to 8, the old slot distance, and dropping the other two constants and `PrefetchNeeds`. I could prefetch only the used slots by walking the `m_used` bits. Covering the whole range up to `m_size` is simpler, and a stray line for a freed slot costs nothing in correctness. When `m_size` is 0 the loop does nothing, and the `k + kPrisonerAhead < count` guard still keeps the lookahead inside the list. The comment about needs being "two lookups away" becomes false, so I'm trimming it.

Prefetches are only hints, so the boiling points and contributions the count produces should not change. A thermometer test that checks the computed factors for a known set of prisoners would confirm that. The larger risk sits in the slot container itself. Saves name needs by slot, so the new slots must fill, free and grow exactly as the engine's `DArray` does. That behaviour is what a side-by-side script test pins down.